The password scrambler's test checks only a few plain ASCII bytes plus one wrap-to-zero case. Stores written by other installations must read back byte for byte, so the test should pin the exact output, including high bytes in both key and password and wrap-around in both directions.

Right now the test compares each stored byte, cast to unsigned char, against int expressions like (127 - 'K') + (127 - 'P'). Those expressions are never reduced mod 256. That works for the "PPz"/"Kb" case, whose sums stay in range. But it cannot state an expected byte for a case that overflows or goes negative. The only wrap case, "\x80" with "~", compares a plain char against '\0'. Nothing covers key bytes of 0x80 and above, or a sum that wraps down to 0xFF.

I'd rather state the expected bytes literally than write the arithmetic in the test. The arithmetic would just mirror the implementation, along with its signedness questions. So the plain case becomes "cL\"". A second case pairs "\x80\xFF\xFE" with the key "~\xFF\x01" and expects 0x00, 0x00, 0xFF, built as a three-byte std::string so the embedded zeros count. Each of these sums comes out the same modulo 256 whether char is signed or unsigned, which is what the stored format needs. I compare only substr(0, 3), so the check holds even if the scrambler's output runs longer than the password.